On Windows, messages about the settings and state files print paths with forward slashes, for example when a stored baud rate is ignored or a file cannot be written. Users expect native backslash paths they can recognise and paste into Explorer or a shell. Every message that names these files should show the platform's own form.

StateFile builds its messages from path_.toStdString(). That happens in Load, when the stored found-baud value is rejected, and in SetFoundBaud, when KeyFile cannot write the file. Qt keeps paths with '/' internally, so on Windows these texts come out with forward slashes. Settings builds its "where" prefixes and its Account text the same way, so it needs the same fix in Load, LoadValues, Account and Write. The fix belongs at the point where each message is formatted: I wrap path_ in QDir::toNativeSeparators there and leave path_ itself alone. QFile, QSettings and KeyFile still get the Qt form, and file access stays the same on every platform. StateFile needs the QDir include.

On Linux and macOS the conversion changes nothing. A test should check that on Windows the ignored-baud and cannot-be-written messages contain backslashes and no forward slashes, and that Settings messages match. It should also check that state files still load and save at the same place.